The merge writes the database's backup copy only after the add-on files have loaded, so that whole copy sits on the critical path even though it depends on nothing else. The backup should be written alongside the other work, and swapped into place only at the backup stage. The database and its backup must still stay intact when a file is read-only or the merge stops early.

Today copyFile opens the source, checks that it is a regular file, streams it in blocks into a stack AtomicFileWriter and calls commit(). That one call writes, flushes, closes and replaces the target, so there is no way to do the slow copying early and the swap later. I want the same function split at that seam. The copying moves into an internal helper that builds the writer in a caller-owned unique_ptr and stops at finishWriting(). writeCopy returns a PendingCopy holding the writer and the result. copyFile becomes writeCopy followed by commit() when the write succeeded, so its callers see no change. I keep the writer on the heap rather than returning it by value, since it owns a temporary file and should not be copied. Its destructor already removes an uncommitted temporary, so a dropped PendingCopy leaves nothing behind. When the source fails to open, or is not a regular file, file stays null and only the error is meaningful.

AtomicFileWriter needs finishWriting(), a finished_ flag so that commit() does not redo the flush and close, and write() that ignores text after finishing. The merge code will run writeCopy on a future and commit in backUp, after the read-only check. Tests should pin down three things. copyFile still replaces the target atomically. A PendingCopy destroyed without commit leaves the target untouched and no temporary file. An unopenable source yields a null file and an error naming the source.